The root's depth rules are never checked in a real search. From depth 8, a quiet root move after the first six should be searched one ply shallower, but only when the side has pieces and pawns and the best score so far holds. A root move that gives a check that is safe by exchange should be searched one ply deeper. The existing tests check these pieces one node at a time, so a regression in how the root applies them would go unnoticed. I want a test that runs whole searches and confirms the depth at which each root move is actually searched.

Today there is one whole-search test built on the search trace, the null-move death test. Its helper does everything inline. It makes a temporary directory and changes into it. It sets the null-move and static-evaluation parameters and searches one opening position to depth 7 with trace depth 20. Then it reads trace.txt line by line, keeping only the move text after each ")" in a path array, and finally removes the file and directory. The remaining depth written inside the parentheses is thrown away, and the parsing is tangled up with the null-move counting, so nothing else can reuse it.

The trace already holds what I need to see root depths. A root entry at ply 1 carries its iteration, and the first entry at ply 2 right after it carries the remaining depth of the reply, which is the depth that root move was searched at. So I want a helper that runs one traced search and returns every move as ply, depth and text. Both the null-move count and a new root-depth check can then build on it.

The trace file is opened once per process and kept open. That means I cannot create and delete a directory per search as the current code does, and several searches in one child process all append to the same file. So the directory becomes a function-local static: it is created on first use and cleaned up by its destructor when the process exits. Before each search I record the current end of trace.txt and seek there before parsing, so each call returns only its own moves. Parsing now walks from each "(" so the depth can be read with stoi. Heading lines are skipped by their leading 'S'. The guard against plies past MAX_PLY only matters for the path array, so it moves into the null-move counter.

Some root moves have no usable reply entry. A reply cut by the table plays no move and reveals nothing, so I mark those with -1. To keep the test from passing vacuously, I require at least three quarters of the root moves to have a known depth. A root move can also show up more than once in an iteration when it is re-searched, and only its first search reflects the reduction or extension, so I keep the first occurrence.

The expectations come straight from the rule. In FULL_BOARD, iteration 7 searches every root move at 6. Iteration 8 searches the first six at 7 and the rest at 6. A position without pawns has no reduction, so its moves are searched at 7, except Bb5+, which is extended to 8. For SAFE_CHECK and UNSAFE_CHECK at depth 5, only d1d8 in the safe position gets 5; everything else gets 4, with -1 tolerated there. For this, SAFE_CHECK and UNSAFE_CHECK move out of ExtensionsInSixteenths to file scope, and the fen comparison can then be by pointer. The null-move helper is renamed, since it now only counts. The internal-deepening comment names a2-a3 as the table's move, and that test's setup needs a look: if the move it stores is Ra6, the comment should say so.

The new test runs as a threadsafe death test, like the null-move one, because the trace and the parameter changes are process-wide. It prints each differing root depth and a final "root depths differ" line on standard error. It passes only when the child exits with 0, meaning no fault was recorded.